The fake VPN connection used by our tests keeps its declarations in the header and its behaviour in a separate source file. Anyone reading a test has to jump between files to see what the fake does by default, and every test target has to compile and link that extra source. I'd like the fake to be self-contained in its header, with its defaults readable where the members are declared. Its behaviour must not change: status announcements, scripted start and stop sequences, one-shot start failures, recorded messages and timer cleanup all stay as they are.

Today the fake declares its constructor, destructor, `setStatus`, the four overrides (`startTunnel`, `stopTunnel`, `lastDisconnectError`, `sendProviderMessage`) and the private helpers `play`, `apply` and `dropPendingSteps` in the header, and defines them out of line. The header comments say that starting connects at once and nothing follows, and that stopping goes to disconnecting and then disconnected at once. But `startSteps_` and `stopSteps_` have no initializers in the header, so those defaults must be set somewhere outside it. That is the split I want to remove.

I'll define every member in the class body. I'll also move the default step lists into in-class initializers, so the documented defaults sit next to the comments that describe them. Then the constructor only has to set the parent, the clock and the initial status. I could keep a separate source file and only move the defaults, but that leaves the reader still jumping between files. The companion fakes (tunnel managers, HTTP transport and the test server helpers) get the same header-only treatment, so the fake support code ends up consistent. Once nothing is left in it, this fake's source file has to leave the build, and I still need to check that in the build files.

Behaviour has to stay exact:
- `setStatus` uses `std::exchange`, so `statusChanged` fires only when the value really differs. That needs `<utility>`.
- `startTunnel` counts the call, then rethrows a pending start failure and clears it in the same step, so a failure happens only once.
- Because `startTunnel` is a coroutine (it ends in `co_return`), the rethrow surfaces when the task is awaited, not at the call. That is probably how it already behaves, but I'll confirm.
- A successful start clears the last error before it plays the start steps.
- `stopTunnel` counts every call but plays the stop steps only while `isLive(status_)` holds.
- `sendProviderMessage` records the message before it checks liveness, so a refused send is still visible in `sentMessages()`.

Timing is the delicate part. `play` first drops any pending steps, then applies zero-delay steps immediately. Later steps are scheduled on the clock relative to a single `monotonic()` reading, so their delays are measured from the moment of the call. The destructor must still unschedule the pending steps, because otherwise a clock advanced after the fake is gone would call `apply` on a dead object. `apply` records a step's error before changing status, so a listener reacting to `disconnected` already sees the error through `lastDisconnectError`.

Tests should pin down the following:
- The default start leaves the fake in `connecting`, and the default stop passes through `disconnecting` to `disconnected` with exactly two announcements.
- Setting the same status twice announces nothing.
- A scripted failure throws on one start only, and the next start succeeds.
- Restarting before a delayed step fires cancels that step.
- Destroying the fake and then advancing the clock does nothing.
- Sending while not live throws `connectionFailed` and still records the message.